Many test fixtures make their own scratch folder under /tmp with mkdtemp in SetUp and delete it in TearDown by running "rm -rf" through std::system. Some also chmod the tree first. The same code is copied into every fixture, and a folder is left behind when a fixture's TearDown never runs. I want one shared, reliable way for fixtures to get a private temporary folder that is always cleaned up.

In MainWindowTest, SetUp fills a "/tmp/morvane_window_test.XXXXXX" pattern, calls mkdtemp with ASSERT_NE against nullptr, and copies the result into the std::string member folder. TearDown then shells out to "rm -rf" on that path. Other fixtures repeat this with their own prefixes, and the export fixtures run "chmod -R u+w" before removing. My plan is a small shared helper in the test support code that creates the folder on construction and removes it on destruction. Each fixture then holds one as a member, temp_, and sets a const folder from temp_.path(). The helper has to be declared before folder, because members initialise in declaration order. Its cleanup probably needs to cover the read-only files the export tests create, since those fixtures chmod first today.

With this change, MainWindowTest's SetUp only sets XDG_CONFIG_HOME and writes the first and second mesh files, and its TearDown disappears. Fixtures whose TearDown does other work keep it: importer->DeleteThis, restoring XDG_CONFIG_HOME, killing the handover child. They only drop the removal step. A creation failure can no longer be reported through ASSERT_NE from a constructor, so the helper needs some other loud way to fail. The tests to pin down are that the folder exists and is writable during a test and is gone afterwards, including when it holds read-only contents.